A kest run calls tcdf thousands of times, but only ever at two numbers of degrees of freedom. Every call still recomputes the same log-gamma normalising term of the incomplete beta function. That work is wasted and slows the run. The results should stay the same while the run gets faster.

Today tcdf(x, v) checks for NaN or non-positive v and returns 0.5 at x == 0 when v != 1. At or above normcutoff it uses normcdf, and at v == 1 it uses the arctangent form. Otherwise it calls betainc(betaArgument(x, v), v / 2, 0.5), and betainc computes logInverseBeta(a, b), which is -ln B(a, b), on every call before building x^a (1 - x)^b / B(a, b). That term depends only on v, so for a fixed v it is the same every time. Simply memoising inside tcdf would hide state in a free function. Instead I'll make an object per v that computes logInverseBeta(v / 2, 0.5) once in its constructor, and add a betainc overload that takes that value. The old betainc signature then just forwards with logInverseBeta(a, b), and tcdf becomes StudentT(v).cdf(x), so existing callers keep working.

The rule order stays exactly as it is. I still need to check how the constructor behaves when v <= 0 or v is NaN, since logInverseBeta runs before cdf returns NaN. Probably that is harmless, but it needs a look. PairCorrelator will keep one StudentT per vector length. Tests should pin tcdf and StudentT::cdf to identical values across v, including v == 1, v at normcutoff, and NaN inputs.